Asking for help from inkcurve only works in one spot. `inkcurve --help` prints the overview, but `-h` or `--help` after a command name, or mixed in with other options, is not reliably honoured. A typo elsewhere on the line can also hide the help. Users expect help wherever an option may stand: the named command's own usage on standard output, exit status OK, even if the line also holds a bad option or misses arguments. After `--`, `-h` is an ordinary word. Separately, `--version` should print `inkcurve` and a three-part version number.

The existing test only pins `--help` as the sole argument: OK status, "usage: inkcurve" on stdout, nothing on stderr. That leaves open several things. It does not say what `-h` means, or what happens when help comes after a command or after another option. It also does not say whether an unknown option such as `--bogus` is reported before help is seen. I still need to check how the parser scans arguments. I expect it probably stops at the first problem or only looks for help in the first position. That would explain why `linearize wedge.txt --bogus --out x.quad --help` would fail today instead of printing linearize's usage.

The rule I want is simple to state. If any option position holds `-h` or `--help`, the run prints usage and exits with `kExitOk`. It prints the subcommand's usage if one is named and the top-level usage otherwise, and stderr stays empty. So `-h linearize` gives the top-level usage, while `linearize -h` and `starter --list -h` give their command's usage. There are two boundaries:
- After `--`, a `-h` is a positional word, so `starter -- -h` stays a usage error.
- `linearize --notes --help` also ends as a usage error with empty stdout. The notes request and the missing MEASUREMENTS apparently take precedence there, so help must not swallow that path.

The test becomes a table of argument lists and expected usage prefixes. For each row it checks the status, that stdout begins with the right usage, and that exactly one of stdout or stderr is empty. I also add `--version` and match its output against "inkcurve N.N.N" followed by a newline, using a regex so the test survives version bumps.